The main window has no way to save the device's current configuration to a file or to compare a saved one against the device and restore settings. Users want a "Tools" menu offering export and comparison, appearing once, after the existing catalogue menus.

Right now TMainForm::BuildWindow creates the WrappingMenuBar, installs it as the menu widget and calls BuildMenu, which fills it from the catalogue. Nothing offers the snapshot features: exporting configuration with a progress window, or comparing a saved snapshot with the device and restoring ticked values. The snapshot window code lives in its own unit, so the main form only has to hook it in. I call configsnapshot::AddItems on the result of ToolsMenu(m_menuBar) right after BuildMenu, so the menu lands after the catalogue menus. I use ToolsMenu rather than calling AddMenu directly because it reuses a "Tools" menu that already exists, wherever it sits, and only appends one when there is none. That way a catalogue that already defines "Tools" does not end up with a second one.

Both headers need including in this file. Tests should pin down that the main window ends up with exactly one Tools menu placed after the catalogue menus. They should also cover the lookup-or-append behaviour of ToolsMenu on its own, including that calling it twice does not add a second menu.